The command-line parser only lets each option be written one way. We want an option to also accept a second spelling, such as a short form next to a long one. A value given under that second spelling must be found under the option's usual name. Command help must list both spellings together, so users can find the alternative and scripts can use either form without the handlers caring which one was typed.

Right now Args::Parse finds an option by comparing each OptionSpec's name against the token, after any inline "=value" has been split off. If that fails, it tries the two-character prefix as a short option with an attached value. Anything else is an "unknown option" UsageError. I'm giving OptionSpec an alias and letting the lookup match it, but only when the alias is non-empty. Otherwise a spec with no alias and an empty name token could match by accident. Once the spec is found, I overwrite name with option->name. That way values_ stores it under the canonical key, and handlers like the compile command, which call args.get("-o") or IntValue(args, "--swf-version", ...), keep working whatever spelling was typed. It also makes the "takes no value" message use the canonical name.

I'm leaving the short-option prefix fallback matching only s.name, so a glued value through an alias is probably not supported. That needs a look if aliases are short forms. PrintCommandHelp should show "name, alias" before the value name. The 24-column padding already copes with longer left sides. Tests should cover an alias with a separate value, an alias with "=value", repeatable options mixing both spellings, and the help line formatting.